When someone types an http:// address into the Connect to URL dialog, the program refuses it with a message box saying there is no web viewer and telling them to use a web browser. The page should open in the built-in viewer inside the main window instead. It must still never be treated as an FTP connection: no new host tab, no connection attempt, and the address is not added to the remembered FTP URLs.

Today ConnectURLClick builds the URL form with false for the viewer flag, because the internal viewer did not exist yet. An http URL goes to OpenHttpUrl, and that only shows an information box asking the user to open the page in a browser. The top panel can now hold an internal viewer in a stacked widget beside the message window. So I can pass true to the form and have OpenHttpUrl call ShowInViewer with QUrl::fromUserInput(url). The main window also exposes Viewer() and ViewerShown(). I will not have the dialog open an external browser. The program now has its own viewer, and the point is to keep the page inside the window. SetViewerShown also shows the message area if it was collapsed, so a user who hid the log still sees the page.

The existing test answers a modal box and checks its text. That test has to become one that waits for window->ViewerShown() and checks that Viewer()->Location() equals the typed URL. It must still check that there is one host tab, that the active host view is not busy, and that Options().URLs() stays empty, since a web page is not an FTP URL to remember. Port 1 on the loopback address means nothing is actually served there. What the viewer does with an unreachable page still needs a look, but the test only pins down the location.